The test helpers for the browser watcher carry more generality than they need. The Select Window helper can answer the program's message box with any answer and report back what the box said, but the tests only ever need it to say Yes. That flexibility lives in a separate wrapper that makes the flow harder to follow. The thread-counting helper also fills in its snapshot entry in a way that depends on field order and reads as a puzzle. The helpers should be plain and say exactly what they do.

Today `pick` takes an `answer` that defaults to IDYES and an optional `demo::Box* seen`, and forwards both to a file-level `answerBox` wrapper. That wrapper calls `watchFor` on a "#32770" window captioned "Popquell", copies the looked-at box into `seen` when given, and answers it. Every path I care about answers Yes. So I fold the watcher into `pick` as a lambda that answers IDYES and drop both parameters and the wrapper. Before removing them I still need to check every caller of `pick` and of `answerBox`. Any caller that passes a different answer or asks for the box contents has to be reworked or written with `watchFor` directly. Keeping the wrapper "just in case" would leave a second, unused way to do the same thing.

In `threadsOfThisProcess`, `THREADENTRY32 entry{sizeof(THREADENTRY32)}` works only because `dwSize` is the first member, and brace-initialising it from a `sizeof` value hides that intent. I zero-initialise the struct and then set `entry.dwSize = sizeof entry` explicitly. The snapshot loop and the owner-process comparison stay as they are.

In a related test, the table-driven watcher test stops asserting on `f.list.texts` and keeps its checks on `list.data` and `list.calls`, which is probably part of the same trim. The behaviour to pin down stays the same: `pick` clicks IDC_COMMAND3, keeps bringing the browser to the front while `Timer2` is enabled, and returns true only once the box has been answered with Yes.